When the HTTP stream is read linearly, it fetches the file in growing windows. Each window's GET is sent only after the previous window's body has been read to its end. So between windows the link sits idle for a round trip, and the next burst from the server starts from nothing. On high-latency links, sequential reads of large files (media, archives) stall on every window boundary.

The stream should overlap the windows, so that the next window's bytes are already arriving when the current one runs out. Small files and readers that jump around should cost no extra requests.

Right now a linear reader gets one open GET at a time. getOffset_ and getEnd_ track it, window_ grows by VOHTTPSTREAM_WINDOW_GROWTH up to VOHTTPSTREAM_WINDOW_MAX, and windows_ counts GETs since the last jump. From the second window on, the pump may hold that GET. When getOffset_ reaches getEnd_, openWindow sends the next request on the same connection and waits for its headers. The existing test even asserts that every window rides one connection. That is the whole problem: the request for window N+1 cannot leave until window N is drained. The link goes quiet for a round trip, and it misses the server's next burst.

The fix I want is to ask for the next window early, on a second connection. The request goes out while a quarter of the current window is still unread, capped at VOHTTPSTREAM_ASK_AHEAD_MAX of 8 MiB so a 1 GiB window does not ask absurdly early. To know "a quarter left" I need the start of the open range, so I keep a getStart_. I also considered pipelining on the same connection, but that ties the next body behind the current one and brings no overlap of connection-level flow. A separate connection is simpler. Each connection is pooled again once its body is read, so two connections alternate.

I split the request building out into rangeRequest(from, &req, &conn) so openWindow and the ask-ahead path share it. askAhead() sends the request and records it in nextReq_, nextConn_ and nextFrom_. dropAhead() discards it. nextFrom_ holds the end of the window it was asked for, even if sending failed, so I do not retry every read until that window ends. When a window ends and nextFrom_ matches, openWindow takes over nextReq_ instead of sending a new GET. If the earlier ask failed, it simply asks then, as before.

Edge cases come next. If size_ is known and the file ends within the current window, nothing is asked ahead, so small files still cost one request. If the reader jumps elsewhere, writes, or closes, the pending request is dropped unanswered. Its connection must be closed, never returned to the pool, because an unread body is still in flight. I need to check how the pump interacts with this: the pump holds the open GET while getReq_ is NULL, so the trigger has to look at the pump's progress too. The header comment at the top of the file and the comments on the new members need updating.

The tests should pin down several things. After reading three quarters of the first window, exactly two GETs exist, for ranges starting at 0 and W. The second GET is on a different connection from the first, and all windows use one of those two connections. The case where the first read lands a little into the file gains one more expected range, the window asked ahead. Because the ask-ahead races the assertions, the tests wait for the request count. The test server's rules probably need a Range-prefix match so a fault can target one window.